When the ADV generator compiler ends by a signal, the console only says "aplc2.exe ended by signal 11 (SIGSEGV).". Since the compiler can be found in more than one place, the user cannot tell which copy crashed. The message should name the full path of the program that actually ran.

Today this test writes a small shell script into the working folder as aplc2.exe and makes it send itself SIGSEGV. It checks that the run exits with 139 and that the console ends with "running original ADV generator..." followed by the bare name "aplc2.exe ended by signal 11 (SIGSEGV).". That bare name hides which copy was started. The compiler may sit beside aplpatch, in the working folder or on PATH. The search order also seems to be changing so that the spot beside aplpatch comes first. A crash report that names only the file leaves the user guessing.

I want the report to use the resolved path that was executed. The report code probably still needs a look so it prints that path and not the fixed name. I keep the rest of the sentence and the signal wording as they are. The test should pin the full path, here work / "aplc2.exe", as the script that ran. I assume no other aplc2.exe is found first in the test setup. The test should also still check the exit code and that F.APL ends up as the whole rewrite of the script.